The file and line locations in reader and series error messages are built by a readers-specific helper. Each module puts the "file:line:column" prefix together in its own way. Messages from the precipitation checks should take their location text from the shared problem description, so that every module reports places identically.

Inside millimetre_precipitation, the where lambda builds its prefix by calling readers::place_text with the shown file, the line number and the header of the variable's column, then appends ": ". Other modules now describe failures as a Problem, a file, line, column and message, which renders itself. For example, problem_text in the whole-years code now returns Problem{...}.message(), and the station readers throw ProblemError. This function is left as the odd one out on the old helper. It stays a separate formatter that could drift from the shared one.

I'll build a Problem with an empty message and call place() on it, keeping the trailing ": " because the caller appends its own wording. I use place() and not message() because message() probably adds the separator and the message text itself. The source file needs problem/problem.hpp included. A test should pin the prefix for a known column and for an empty column, where the old helper left the column out. I still need to check that place() also leaves an empty column out.